The shape drawing tests only check individual pixels, so nobody can see how a composed editor scene actually looks: a selected polygon and a selected curve with a blink marker on a grey background. I want a test that renders such a scene and writes it out as an image under the build tree. That way a developer can open it and eyeball handles, pens and markers after a change. The test should still assert something concrete, so it fails if the marker stops drawing or the image cannot be saved.

Today every test in this suite builds a small DrawContext over a QImage and asserts a few pixels with dc.pixel. For something like BlinkMarkerDrawsOnTickTenOfTwenty that pins behaviour, but it hides whether the pieces combine sensibly: dotted polygon outline, thick yellow curve, blue and red handle pens, a highlighted vertex and the blink marker all on one canvas. Reviewing that needs a picture, and there is none.

I'll add a test that fills a 240 by 160 image with the editor grey, draws a closed PolygonShape in selected mode with a dotted black pen, then a CurveShape selected with vertex 3 highlighted, and calls DrawBlinkMarker for index 3 on tick 10, the tick the existing test shows the marker appears on. The image goes to QUIB_BUILD_DIR plus test-output/shapes/editor_view.png. I'm using the build directory rather than a temp path so it sits in a predictable place developers will look. I'll create the directory with std::filesystem::create_directories, which needs the filesystem header. QUIB_BUILD_DIR probably already exists as a compile definition for the test target; that still needs a look, and if it's missing the build file has to define it.

Saving the image alone makes a weak test, so I'll assert that save returns true. I'll also check one pixel on the marker's outer square, six pixels above the rounded vertex point at (0.9, 0.5), expecting black. That also guards the stated blink timing. Using pixelRound keeps the coordinate tied to the same rounding the shapes use.